The CSV recording test in TestEngineStream builds the expected CSV text several times and repeats the millivolts condition inline. That duplication makes the test harder to read and lets its two checks drift apart. The file-content check and the byte-count check should use one expected value.

Today csvRecording compares the file read back from path against expectedCsv(blocks, format == contCsvMillivolts). A few lines later it computes the same millivolts flag again as mv and calls expectedCsv(blocks, mv) a second time to check bytesWritten. The two checks describe the same expected output, yet each builds it on its own. If someone edits one call and not the other, they could quietly disagree. The comment about the size counting only the written text, not the header, sits between the two checks, away from the comparison it explains.

I compute mv once, build the expected QByteArray from expectedCsv(blocks, mv) once, and use it for both the readAll comparison and the bytesWritten comparison. I move the comment so it sits directly above the size check. The header-only baseline, expectedCsv(0, mv), stays a separate call because it is a different value. Behaviour does not change: the test still checks the exact file contents and that the byte count equals the full text minus the header.